During a sync run, each row's source and destination paths get tidied and split more than once. The batching step, the session and the copy itself each redo it. A row's paths should be resolved a single time and reused through the copy, with unchanged outcomes.

Today SafeFileCopy takes raw source and destination strings. It checks for blanks, runs NormalizeBackslashes on both, and splits the destination into a parent folder and a file name before copying. SyncSession::copy has already normalised both paths for m_rows.prepare and for the CopiesAhead placement. It then hands the untidied originals to SafeFileCopy, which normalises them again. Where those rows are resolved once upstream, I want the copy to accept the already-tidied source plus folder and name.

So I split SafeFileCopy. It keeps its signature and its blank check, tidies the paths, and forwards them to a new copyIntoFolder that holds the existing body. copyIntoFolder repeats the blank check because direct callers skip the wrapper. It checks folderPath plus name, so a blank name with a blank folder still gets EmptyPathReason. A blank name with a folder still gets EISDIR. I keep SafeFileCopy rather than replacing it, since other callers probably use it.

The session then calls copyIntoFolder with row.folder and row.name. Tests should show that SafeFileCopy still gives the same results for backslash and blank paths, and that calling copyIntoFolder directly gives the same results as SafeFileCopy on the same paths.